The configuration exchange with the welder keeps its own copy of the rules for running a service command as a welder job. It answers Busy when another job holds the welder, always turns the RS232 monitor back on at the end, and maps a serial port failure to PortLost unless the caller wants the error passed up. It also has its own routine that packs clock values into fixed-width decimal digits. Other service work now being added, such as raw text commands to the welder, needs exactly the same rules. One shared behaviour is wanted so the paths cannot drift apart, with nothing changing for the user.

Today ConfigurationExchange::asJob does everything itself. It asks jobs_.tryStart() for a job and returns a Busy result if that fails. It builds a local MonitorBack guard whose destructor calls setEnabled(true) on the channel's monitor. It runs the command, and it catches ECommError to return PortLost with e.what() as detail, unless portErrorPasses asks for a rethrow. clockDigits has a put lambda that works out 10^places, throws std::out_of_range naming the field when the value is negative or too large, and writes the digits least significant first, from the last place back. Both pieces are general. The new serial work in ServiceChannel, sendRaw and readLfLines, probably feeds service commands outside this class that need the same job discipline and digit packing. Copying them a second time is what I want to avoid.

I'll move the job wrapper into a shared servicejob.h as runServiceJob, templated on the result type. It takes the jobs object, the channel, the forwarded command and the portErrorPasses flag. ServiceOutcome moves there too, since Busy and PortLost are produced by that wrapper and not by configuration lists alone. The header that defines ServiceResult then includes servicejob.h instead of declaring the enum itself. The monitor guard goes with the wrapper, so the anonymous-namespace MonitorBack here can be deleted. The digit loop becomes putDigitValues in servicecommand.h. The put lambda keeps only its bookkeeping: it calls the helper at digits.data() + at and then advances at.

The main risk is a quiet change in behaviour. The shared wrapper must still return Busy without touching the monitor. It must re-enable the monitor on every exit, including a rethrow. It must still rethrow ECommError only when portErrorPasses is set. putDigitValues must keep the range check and its message, with zero-padding and digit order unchanged. Tests should pin down a few things. A busy welder should give Busy, and a port failure should give PortLost with its detail text. The monitor should be back on after each outcome. clockDigits should produce the same 14 digits as before and throw for an out-of-range field such as a day of 100.